Two test helpers each build the volume enumeration options by hand: the size field, unbounded date and size filters, parent IDs, recursion, and in one of them the alternate-data-stream flag. These copies can drift apart. The test code should set up these defaults in one place so that both helpers get the same baseline.

Right now Options in this file zero-initializes an _EnumOptions, sets cbSize to UNDELFS_ENUMOPTIONS_SIZE, sets lDateFrom, lDateTo, lSizeFrom and lSizeTo to -1, and copies in the parent IDs, the recurse flag and enumalternatedatastreams. The FAT test helper has almost the same block but leaves the ADS flag at its zero default. Any new field or changed default has to be edited in both places. I'll move the shared part into hostile::WalkOptions(parent, parentEx, recurse, ads) in volume_walk.h and have both helpers call it. Each helper still sets eEnumType itself, since that is what differs between them.

The FAT helper has to pass false for ads explicitly. That keeps its old zero-initialized value, while this helper keeps forwarding its ads argument, which defaults to true. WalkOptions still needs a check that it zero-initializes the struct and sets every field the old code set. A test should confirm that both helpers return the same field values they produced before.